The time-series window's setting keys, with their allowed ranges, are defined in the module-registration file. As a result, the view and its frame both have to include the module header just to clamp values and set spin-box ranges. The key table should belong to the view itself, so both can use it without depending on module registration.

Right now the free function TimeSeriesKeys lives next to RegisterTimeSeriesModule. It returns a static table of four ZEITREIHE descriptors, each with a minimum and maximum. The module registration hands that table to window.settings under kPlaceModuleSettings + 1. The view calls it in OnInitialUpdate, OnBoxes, OnMaxTau and OnCorrelationCount to clamp values. The frame uses it in BuildControlBar to set the QSpinBox ranges. So the view and frame include TimeSeriesModule.h only for this one function, which points the dependency the wrong way.

I'll make it a static member, TimeSeriesView::Keys(), declared in TimeSeriesView.h, which then needs settings/SettingDescriptor.h. I'll define it in the view's source with the same four entries and the same ranges. The view and frame then drop their include of the module header, and registration calls TimeSeriesView::Keys(). The registration file probably already includes TimeSeriesView.h, because OffscreenView builds a TimeSeriesView, but I should confirm that.

Behaviour doesn't change. A test should check that the registered settings still carry the same keys and bounds, that spin-box ranges match them, and that out-of-range profile values are still clamped the same way.